Opening a document and then drawing it elsewhere is slow. Today the opener starts a worker and waits for it to load only when the drawn copy is actually requested. When it is known up front that a second copy will be drawn, that worker should start loading in the background at open time, so its pages are ready sooner.

Right now WorkerProcess::call does the whole round trip in one go. It takes a single deadline, sends the request, receives the answer, and marks a reply of the wrong kind as Malformed. For a worker to load ahead, the Load request has to go out at open time, while its answer is read later, when the opener's first document starts. That means call splits into send and receive. Each half checks m_alive and sets its own deadline from workerLimits().deadline. If the deadline stayed tied to the send, the time a document sits waiting before it is drawn would count against the worker and could kill a perfectly healthy one. So the deadline for the answer runs from receive(). call itself keeps the same behaviour by calling both halves in turn.

The kind check has to move into receive, so receive takes the expected Protocol::Kind. A failed send returns its JobEnd at once and receive is never called. Elsewhere, the family keeps the worker loading ahead, and only the first document the opener makes takes it over. A test should check that a request sent early still gets a full deadline when it is received late, and that a mismatched kind still comes back as Malformed.